Many UI states track an ongoing drag. Examples are a window moved by its title, a scrollbar thumb, a slider, a divider, or a carried item. Code elsewhere has no single, uniform way to ask whether any drag is under way. The same answer has to be rebuilt field by field, so it is easy to get wrong, for example by forgetting the open check.

In this file, RankingWindowState and UserListWindowState each keep their drag state in fields. The ranking window has placement.dragging. The user list also has thumbColumn, which is -1 or a column index, judging by the >= 0 test I plan to use. Any caller that wants to hold off other input or hover effects during a drag has to know these details. I want every UI state to answer one question through an overload with the same name, dragUnderWay. Generic code can then ask each state without knowing its fields. I prefer small inline free functions next to each struct over a shared base class or a registry. The states are plain aggregates, and overloads keep them that way.

For the ranking window the answer is open && placement.dragging. For the user list it is open && (placement.dragging || thumbColumn >= 0). I gate both on open so that a stale flag on a closed window does not count. The same overload goes into the other state headers: chat, shop, mail, trade and the rest. Tests should pin down four cases for each overload. A closed window reports false even when flags are set. Thumb column 0 counts as dragging. Column -1 does not. Either condition on its own is enough.